On the settings pages, scrolling the mouse wheel over a spin box or combo box changes its value, when the user only meant to scroll the page. Values get changed by accident this way. Hovering over a value field should leave the wheel to the page. The field should change only on deliberate input.

In this file, the network config form is built in `build_form`. That function finishes by calling `keep_texts_whole(page_)` over the whole page. Nothing stops the page's value widgets from taking wheel events. Qt's spin boxes and combo boxes act on the wheel even when they lack focus. So on a scrolling page, the page stops scrolling as soon as the pointer crosses one of these widgets, and the widget's value changes instead. I'll follow the same pattern as `keep_texts_whole`: call a guard helper from a wheel_guard header once on the built page, after every child exists. I won't patch each widget one by one. The helper probably walks the children, so the call must come after the last widget is added.

The same call belongs on every other editor page and on the main stacked widget, plus the interval-time spin boxes. What the helper does with the wheel, and whether it is idempotent when pages are guarded twice through `stacked_widget`, still needs a look. A test should check three things. A wheel event over an unfocused spin box leaves its value alone. The scroll area still scrolls. Keyboard input still edits the value.